On X11, an open popup of the editor does not get key presses unless its window has the focus. It also stays on screen when the host moves or hides the editor window, so it is left stranded. The popup should take the keys while it is open and close when its window moves or is hidden. The X11 tests need to be able to exercise both.

The X11 window code already grabs the pointer for a popup so that a click outside it dismisses it. It grabs nothing for the keyboard, and it never notices when the owner window moves. The fix grabs the keyboard along with the pointer and records the owner's root origin when the popup is created, so it can be dismissed once that origin changes or the window is unmapped. To test this, the test helper (HostWindow and Pointer) has to act like a host and a user: move the host window, hide it, and type a key through XTest. I am adding HostWindow::moveTo, HostWindow::hide and Pointer::key.

Each of these calls XSync, as press and release already do, so the server has handled the request before the test settles and checks the result. Pointer::key presses and then releases the keycode that XKeysymToKeycode returns. It does not check for a zero keycode, unlike the standalone player's key helper, so the test should only use keysyms that every keyboard has, such as Escape. The test should pin down three things: a key reaches the popup's onWindowKeyDown even while the focus is on another window, moving the host window dismisses the popup, and hiding it dismisses the popup too.